A Vek container write that adds a PexoDESv4 application can be torn late in the format's create. The application is then left in one of two states. Either key 0 or key 2 still holds the factory key, or the state file that the add writes last is still blank. The format can still read such an application, so the next write treats it as present and skips it, and the half-built application stays on the card. The next write of the same map should finish that application so the card matches an untorn write. It should never report success over a half-built application, and a further write should change nothing.

Today `checkPresent` handles an application the card already lists by having its format read it with `reader->read(0, 0)`. If the read succeeds, the application counts as whole and is skipped. If the read fails, the write stops with "Application A9C004 is on the card but PexoDESv4 cannot read it". That was written for a create torn right after CreateApplication, when files or keys are missing. A tear later in the create is different. Key 0 or key 2 can still be the factory key, or the state can still be blank, and the read still succeeds. So a read is too weak a test, and the container skips an application it should finish.

The Pexo family reader is the one that knows how its own create ends, so I ask it rather than teaching the container about DESFire keys. In `checkPresent`, when the reader dynamic-casts to `Pexo::FamilyReader`, I hand off to a new `finishPresent`. That calls `finishPresentApplication(blank)` to complete keys left at the factory value and to report whether the state is still blank. Then it clears the cache and reads. If the state was blank, it writes `state/status` 1 the way `createApplication` does. To reuse that step I split the status-writing tail of `createApplication` into an `initialise(reader, templateName, created)` helper. Readers outside the Pexo family keep the read-only check.

There are a few edge cases. "Blank" has to mean a state file that was never written, not status 0. Status 0 can be a live state with its time and device, and the PexoDESv2 test pins that with a row whose status is 0 and whose device type is 0x12. The "already present. Skipping." line is logged only when the state was not blank, so a repaired application whose state was blank shows the two warnings instead. Any failure in the finish, the read or the initialise becomes one error: "Application %06X is on the card but %s cannot complete it (…)", still under "write" with code 202. The existing half-built test needs its expected log lines changed to the PexoDESv4 "Finishing it." warning followed by the Vek "without its state. Writing it." warning. Its refused-fault case now expects the "cannot complete it (" prefix.

The real check is a tear sweep, using the support/TearLoop.h helpers. I first run an untorn write of the usual container map, the QUIV#1110 application plus a new PexoDESv4 a9c004, to count the card frames and capture the reference dump. Then for every tear from `forEachTear` I do the following. The torn write must fail. After `putBack`, a rewrite must succeed and match the reference dump exactly, keys and files. I compare through `json::diff` and report only the first difference so a failure stays readable. The PexoDESv4 application must read with `state/status` 1. One more write must leave the card unchanged, so the repair is idempotent and never rewrites a finished application.

I also still need to check that `finishPresentApplication` covers every point in the v4 create. A tear between the last key change and the state write is the likeliest gap.